Startup and shutdown code is tangled with things it should not own. This includes storage for the title text, stop text and app flags, and bare numeric resource IDs such as 1, 40011 and 40021. Teardown also has to know that the folder tree must be cleared before the item tree is freed, and Refresh repeats that same rule. I want one clear place that owns building and discarding the item tree, resource IDs named by meaning, and globals defined where they belong. Then ordering mistakes and magic numbers stop spreading.

Today StartUp loads strings by raw IDs: 1 for the title, 40011 for the database folder name, and 40021 for the stop text. This file also defines appFlags, titleText and stopText, even though the startup header only declares them. On destroy, OnMainWindowDestroyed calls ClearTree and then FreeItemTree, with a comment explaining that tree nodes point into the item tree. Refresh does the same pair and then calls CreateRootItem, which itself inserts the root into the folder tree and sets treeReady. So the model layer reaches up into the scan view, and the ordering rule lives in several callers.

I'll move that knowledge into one owner in the scan layer. BuildItemTree creates the root and inserts it into the folder tree. DiscardItemTree waits for any scan to end, clears the tree, list pane and status parts, resets markedCount, and only then frees the item tree. Shutdown just calls DiscardItemTree. Refresh calls RebuildItemTree, and the main window builds through the owner. CreateRootItem then stops touching the folder tree and no longer sets treeReady. The drives test must drop its treeReady expectation, and anything else reading treeReady still needs a look. Waiting for the scan before freeing also covers the case of closing mid-scan.

Alongside this, the text and flag storage moves out of this file: the startup header now pulls in app_flags.h and app_texts.h, which probably take over those definitions. Numeric IDs become named constants in resource_ids.h, and platform_kind and resource_module move to their new directories. A test should confirm that CreateRootItem alone leaves the folder tree untouched. It should also confirm that DiscardItemTree leaves rootItem cleared and markedCount at zero.